Two places in the proxy-core code each carry their own raw socket handling for 127.0.0.1. The route code opens a loopback listener to check whether a port is free or to get a spare one. The manager code makes a timed connection attempt to see whether the core's port answers. Each copy has its own includes, error text and cleanup. I want this loopback TCP work to live once, in the platform layer, with both callers using it. Free-port checks must still treat a port in TIME_WAIT as free.

Right now the route source defines a private LoopbackListener class in its anonymous namespace. It creates a CLOEXEC stream socket and turns on SO_REUSEADDR, so a port left in TIME_WAIT by a stopped core still counts as free. It then binds to INADDR_LOOPBACK on the given port, listens with a backlog of one, reports the bound port through getsockname, and closes the descriptor in its destructor. The manager source has its own connects_within. That function makes a non-blocking connect, polls for POLLOUT up to the limit, and reads SO_ERROR. Both files pull in arpa/inet, netinet, sys/socket and unistd for this alone, and they are the only reason those headers sit next to the domain logic.

I am moving both pieces into a platform/loopback_tcp.h unit. The route file includes that header in place of the socket headers. The manager's wait_for_port calls loopback_port_accepts where it called connects_within. The route file also drops its include of platform/atomic_file.h, which it probably doesn't use. I still need to check that nothing else in that file relies on it, since the manager keeps its own include. Rather than merging these two helpers into some wider network abstraction, I keep them as small functions that do just what the callers need. That holds the behaviour change to zero.

The shared listener must keep every detail the callers depend on: address reuse, CLOEXEC, loopback only, errno turned into the Error text, and descriptor ownership that only moves. A test should show that binding port 0 reports a nonzero port, that binding a port already held by a live listener fails, and that the connect check returns true against a listening port and false within its limit when nothing is listening.